The extractor keeps all the state of an archive run in one process-wide session object, with the decoder and the entry output in file-level statics beside it. Every stage reaches into that global, and so do the check-only and other option tests. One run cannot be set up, driven or inspected apart from any other, and reading an archive's comment shares that same state. I want each extraction or comment read to work on state the caller owns, with the run's options handed in explicitly. Results, messages and cleanup should stay as they are.

Today ResetSession zeroes g_session and the two statics, runDecoder and runOutput, and then wires them together. The session's decoder and output point at the statics, the decoder reads from the session's input, and the output counts into the session's bytesDone. ReleaseSession frees the code tables, the entry starts, the folder modes, the remembered password (zeroed before it is freed) and the input buffer. ExtractArchive frees extraField itself after RunExtraction. ReadArchiveComment goes through the same reset and release but never frees extraField. Below this file, functions such as CloseArchive, FindEndRecord, CheckArchiveComment and ExtractEntry all read g_session directly. The output code calls CheckingOnly() and g_session.entryName with no argument.

The root problem is that "the run" is an implicit global. Nothing can hold two runs at once, and nothing can hand a run specific options. A test has to poke global state, and cleanup is split between ReleaseSession and its caller. I could keep the global and add setters for options, but that leaves the hidden coupling in place. It also keeps the decoder and output as statics that only exist because the session was static. Instead I fold everything into one caller-owned ArchiveRun: the input, the decoder, the output, the current entry, the entry starts, the folder modes and the passwords. ResetRun zeroes and wires it once, and every stage takes a pointer to it. The options arrive as a const RunOptions pointer stored on the run and on its output. FlushWindow and DeleteOutputFile can then ask CheckingOnly(options) without reaching for globals.

The entry's per-entry fields (size, path, the info pointer into the block, local date and time, extra field) become a CurrentEntry inside the run. The output gets a back pointer to it, which replaces the reads of g_session.entryName and currentEntry in the write path. ReleaseRun now also frees entry.extraField. That makes the comment path and the extraction path clean up the same way, and ExtractArchive no longer needs its own MemFree. The zero-then-free of the remembered password moves behind ForgetPassword on the run's password state. I have to make sure it still wipes the buffer before freeing it. ResetSession also set passwordCallback to AskPassword. That assignment goes, so wherever the password prompt is chosen now needs a look to confirm it still defaults to asking the user.

There are a few edge cases. ReadArchiveComment passes null options, because reading the end record consults none. That holds only if nothing on that path calls CheckingOnly or otherwise dereferences the options. I should check, or have CheckingOnly tolerate null. DeleteOutputFile now takes the output and uses its asidePath, so the name it deletes is whatever the output recorded. Callers that passed a different path need a look. The status mapping stays as it is: ST_ISFOLDER reports as ST_NOARCHIVE, and ST_NOARCHIVE logs TXT_CANNOT_OPEN with the archive path.

A lot else moves with this. The central directory and end record code, ExtractEntry, the write path, ApplyFolderModes (which now takes the folder state and options), ReleaseEntryStarts, and every caller of ExtractArchive and ReadArchiveComment all need the run threaded through. Error logging changes at the same time. The message-only calls become LogFault, while LogTextError now also takes the entry path, as on the CRC failure path. Each remaining use must match the new form. core/session.h stops being included, and the global can probably go once nothing refers to it.

Tests should pin down that two runs on separate objects, one after another, do not leak state into each other. The comment read should leave no extra field or input buffer behind. A check-only run passed in through the options should still compute CRCs and create no files. The existing exit outcomes (RUN_ERRORS, RUN_STOPPED, RUN_DONE) and the worst-status result should come out the same as before for damaged, missing and stopped archives.